In the data files dialog, registering a title that begins with ";" does nothing, and nothing tells the user why. The user should be told that such a title cannot be registered, so they can enter another name. The typed title should stay in the field.

Today CDlgDataFiles::OnRegister returns quietly in three cases: an empty title, the confirmation text still in the field (a title starting with "登録"), or a title starting with ";". The first two are fine to ignore, since the user has not really typed a new name. A leading ";" is different. The user has typed a real name, and it is dropped without a word, because BINDER.DAT would read that line back as a comment and shift every later title's number. I am splitting that case out of the shared condition. It now shows a warning with MB_OK and MB_ICONEXCLAMATION before returning, in the same way the duplicate-title case has its own message. The message text goes beside kDuplicateTitleMessage in the shared messages header.

The existing test that loops over the refused titles and expects no message boxes must drop ";注記のような題名" from its list. A new test should pin down six things: typing ";京都の寺" and clicking register leaves the text in the field, and the combo keeps two items. Choosing after cancel returns an empty result, the binder is left unchanged, and exactly one message box appears, whose text is the new comment-title message.